The fuel-analyser test that runs on the simulator, expecting the live cell to fill and Apply to write it, is not reliable. The simulated engine only switches to the 2500 rpm, 0 kPa, 13.0 ratio condition after connecting, so earlier datagrams can still reach the analyser with a different ratio. The cell should only ever see 13.0, so the test passes deterministically.

Right now the test calls StreamIdle(2500) before connecting, which probably starts the simulator streaming some idle state. Then it queues a "No" answer, connects, opens the fuel tune window and picks item 1 on the auto-tune window. Only after all that does it build the StreamValues for map 1's cell (5, 16) at a ratio of 13.0 and hand them to SetValues. Datagrams sent before that switch, or still in flight when it happens, can carry another ratio. If they arrive once fast read and SpeedButton6 are on, they get averaged into the cell, and the value the test checks drifts.

I'd rather not add a wait or throw away early samples, because that only shrinks the window. Instead I reorder the test. I set the values first, then call stream->Start(10), and only then connect, open the window and choose the item. That way every datagram the simulator ever sends already carries 13.0. The StreamIdle call goes away, and the comment now explains why the values come first. The assertions that follow, the fast-read toggle and the SpeedButton6 checked check, stay the same. The test should still show that the live cell fills at 13.0 and that Apply writes it.